The signature explanation reports our own trust verdict and chain, but it never says what the operating system itself concluded about the signature or its timestamp. When the two disagree, users cannot see it. The explanation should show the system's verdict too, whenever one is available.

Right now explainSignature writes out the claimed signer, our trusted or not-trusted result with its reason, and the chain subjects. It then gives the timestamp line, which is one of timestamped, not used with a note and kind, or none, followed by the timestamp chain. The TrustVerdict is being given two strings: systemVerdict for the signature and timestampSystemVerdict for the countersignature. They probably get filled only where the system check actually runs. So I print each one only when it is non-empty. That keeps the output unchanged on platforms or paths where nothing fills them. The signature's system verdict goes right after our own trust line so the two are easy to compare. The timestamp's system verdict goes after the timestamp line whatever form that line takes, and before the timestamp chain.

I keep both as separate tab-keyed lines, matching the existing "key\tvalue" style. I don't fold them into the trust text, because that would change lines that callers may already parse. A test should check two things. When the strings are empty, no "system verdict" lines appear. When they are set, each line appears once, in its place.